When the area map's World Map button is pressed and the world map file cannot be read, the map dialog builds the world map directly with no error handling, so a bad map file escapes as an unhandled failure. The player should get a "Map Error" message instead, and stay where they are.

Today CDRAVMapDlg::OnClose constructs a CDRAVWorldMapDlg itself and hands it to SetDialog with quiet set to true. The constructor can throw when the map data is bad, and nothing on this path catches it. UseAvailableExit already wraps the same construction in a try/catch that shows "Failed to load the world map", and ShowWorldMap is a third copy with no catch. Rather than paste another try/catch here, I'm moving opening into one CDRAVApp::OpenWorldMap(name, location, travel, quiet). It reports a DRAV_ERR_BAD_DATA failure with its own message, rethrows other CDRAVException codes, reports other std::exception with the map name, and only then calls SetDialog.

This dialog passes travel false and quiet true, as it does now, because it opens on the close of the area map. The world_map_dlg.h include is no longer needed here, and the app side has to declare the new method. A test should feed a bad map file through this button. It should check that an error is shown, no dialog replaces the current one, and the party's position is unchanged.